The dialog code (error box and yes/no confirmation) doesn't follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and the namespace-closing comment uses two spaces. Bring it in line with the style used elsewhere, with no change in behaviour.

Today ShowError loops on WaitKey, ringing Bell until it gets KEY_F10, KEY_ESC or KEY_LINEFEED. Confirm maps Y, y, S, s or KEY_ENTER to 1 and N, n or KEY_ESC to 0, and rings Bell for anything else. Both put short if/else bodies on the same line as the condition. The closing "}  // namespace" has two spaces before the comment. The screen code is getting the same treatment: bodies on their own indented line, single-space trailing comments, one-line function bodies expanded. This file should match it, probably so an automated formatter leaves it clean.

The work is purely whitespace. Each body moves to its own line without braces, and the key tests and return values stay exactly as they are. I'm not adding braces, because the companion file leaves unbraced bodies on their own lines too. Nothing functional changes, so existing behaviour tests should keep passing. The only new check worth having is a formatter run reporting no diffs.